Trimlet leaves inline scripts and JSON data in <script> elements untouched, so pages keep the white space and comments inside them. I want a "Scripts" rule that compresses them while leaving every token as it was. It has to be saved to and loaded from the settings XML like every other rule, and be off when the file doesn't mention it.

Today the rule set ends at kMergedWhiteSpace, and the settings document round-trips each rule under an XML element name. The settings tests check this in two ways. ToXMLWritesWhatWasLoaded compares the serialized output, one line per rule. LaterRulesRoundTripAndAreOffWhenAbsent walks a table of XML name, rule key and enum value, and asserts that its size equals trimlet::kRuleCount. I'm adding kScripts at the end of the Rule enum with a row in kRules: key "scripts", XML name "Scripts", description and caveat text. That raises kRuleCount, so that assertion fails until the test table gains the Scripts row.

Appending the new rule at the end, rather than slotting it next to related rules, keeps the existing enum values and the order of the written XML stable. The expected ToXML output then gets a Scripts line with value "false", placed after MergedWhiteSpace and before TemplateDelimiters. That placement probably follows kRules order. The tests should pin down three things: the XML element name and key are spelled as given, the rule round-trips, and a settings file written before this rule existed loads with Scripts off.